The image-against-panel checks cover a project whose SRAM need is one byte over the panel's SRAM, but nothing states what happens when the need exactly equals the panel's SRAM. That boundary should be pinned as accepted, so an off-by-one in the check cannot slip through unnoticed.

The table in DownloadChecks.ImageAgainstThePanel sets sramNeed to 0x10001 and expects the refusal that reports a project SRAM of 65537 bytes against an actual SRAM of 65536 bytes. So the panel in this rig probably has 65536 bytes. The message speaks of the need being greater than the SRAM, so a need of exactly 65536 should pass. Today no row says so. If the comparison were ever written as greater-or-equal, every existing row would still pass and the panel would wrongly refuse a project that just fits.

I am adding one row next to the SRAM one. It sets sramNeed to 0x10000, leaves the device info as it is, and expects an empty message, meaning no refusal. I am not changing the checking code: this only pins the boundary it already draws. It fits with the boundary cases being added elsewhere for the code-size limit, where exactly enough is written and one byte short is refused.